The guard that gives the objects' view link and the document client back to the process's own view is local to one source file. Other code that makes a view beside the process's view needs the same restoring behaviour, so the guard should be reusable from a shared header.

Right now CProcessViewKeeper sits in this file beside CPictureView. Its constructor captures GetViewLink() and GetDocClient(), and its destructor puts both back with SetViewLink and SetDocClient. It cannot be copied or assigned. It exists for the moment a view made for a picture goes away and the process's own view has to become the active link and client again. Any other place that builds a temporary view has the same need, but it cannot reach the class without copying it, and two copies could drift apart. So I am moving the class as it stands into a header under document/, named CProcessViewKeeper.h, and including that header here. Its behaviour should not change, and the existing uses in this file should keep working unchanged.

The new header has to pull in IViewLink, IDocClient and the get/set functions on its own rather than depend on include order. Whether the functions it calls are declared where that header can reach them still needs a look. A test should pin down that after a keeper goes out of scope, both the view link and the doc client equal what they were before it was made, including when they were null.